During start-up the gate sets StartAtInit and then unconditionally sets kOFF. If the health connector's KON arrives in between, that switch-on is overwritten, and the vehicle stays off until another KON comes. A KON received during start-up should be kept.

Today RoutineGate::run calls setState(StartAtInit) and then setState(kOFF). setState only refuses a repeat of the current state or a change barred during shutdown. A kON that another thread set after StartAtInit therefore gets replaced by kOFF, and every listener sees on and then off. Reading the state first and then calling setState would be racy, because the check and the store would not happen under one lock. What I need is a conditional change, a compare-and-set. It has to test the expected state at both the lock-free first look and the recheck under the mutex, so I am putting both paths into one shared `change` helper.

The test should set kON and then confirm that changing StartAtInit to kOFF fails and that listener A saw only kON. Then changing kON to kOFF should succeed, and kOFF to kOFF should fail as a repeat. Only one kOFF notification should be recorded.